Closing a serial port on Linux/termios can hang for a long time. This happens when output is still queued and flow control is holding it back, for example when the peer deasserts CTS or sends XOFF. The kernel waits for that output to drain before it lets the close finish, and held output never drains. A close should finish promptly. Output that could still go out in a reasonable time should be given that time, and whatever is stuck should be discarded rather than blocking the caller.

Today the termios backend's close path stops the modem line watcher, releases exclusivity with TIOCNXCL and closes the descriptor. If bytes remain in the driver's output queue, the kernel's close waits up to the port's closing_wait, which defaults to 30 s, for them to drain. When flow control holds the output they never drain, so the whole close stalls. I could simply flush TCOFLUSH before closing. That would cut off data that is legitimately on its way out, such as a last command written just before close. Instead, after the watcher is reset and before TIOCNXCL, I read OutputQueued() and return at once if it is zero. Otherwise I estimate the line time at 10 bit times per byte at the output speed from GetTermios2, falling back to 9600 when the speed can't be read or is zero. I poll every 5 ms until the queue empties or a Deadline of line time plus 100 ms expires, then flush whatever is left.

I use 64-bit arithmetic so that large queue sizes times a million don't overflow. A test should pin down three things. A close with a held queue, such as a pty or loopback with CTS low, returns within roughly the computed bound. A close with a small queue at normal speed still delivers all bytes. An empty queue adds no delay.